When a fragmented movie holds only audio, the fragmented mode promises a fragment per key frame. With no video there are no such cut points to rely on, so fragments are not closed at a steady pace. Audio-only fragmented files should close a fragment every 2 seconds of media, so data reaches the file regularly.

Today `MovieMuxer::start`, in fragmented mode, sets movflags to frag_keyframe, empty_moov, default_base_moof and delay_moov. Nothing else decides where a fragment closes, so fragments close only at key frames. That works when there is video. With audio alone there are no key frames to cut at, so the audio never gets the steady fragments this mode is meant to give. I don't want to drop frag_keyframe, because video still needs to cut on key frames. Instead, when no stream is video, I add a frag_duration of 2000000, which is 2 s in microseconds, to the same option dictionary.

To make that call I need a `has_video()` query that scans `context_->streams` for an `AVMEDIA_TYPE_VIDEO` codec type. I declare it in the header and update the `start` comment there. The check only works if streams are added before `start`, so I should confirm callers do that. A test should write an audio-only fragmented file and check that its fragments are about 2 s long. It should also check that a file with video still cuts on key frames.